Drawing a tank by its slot is a free function in the tank-figure drawing header that takes the game as its first argument. Every caller has to include a drawing header and pass the game explicitly. Drawing a slot should instead read as an operation of the game itself, the way the timer and other per-tank steps already do. The raw figure routine should keep a distinct name so the two are not confused.

Right now the shell hit handler erases a struck tank with DrawSlot(game, i, kWhite), rerolls its hull and turret headings, zeroes its speed and redraws it with DrawSlot(game, i, kHitGrey). To reach DrawSlot it includes the tank_figure drawing header. The timer tick does the same with DrawSlot(*this, curTank, ...), which is awkward inside a Game member. I am making slot drawing a Game member, so call sites become game.DrawSlot(i, colour). The hit handler then no longer needs the drawing include. The low-level DrawTank routine is renamed DrawTankFigure so that the pose-level drawer and the slot-level one are clearly separate.

In the tick I am also replacing the literal 0 with kPlayerSlot for the blue redraw. Behaviour should not change: the same erase-then-redraw order and the same colours. The tests need the new call forms and the renamed figure routine. Their existing pixel comparisons, of expected canvases against redrawn ones, should keep passing as they are. That confirms the move is purely structural.